During health detection, the once-per-run limit on encryption-fix escalation is enforced in two places: the detect loop checks a flag itself and also logs its own skip message. The repair routine should be the single owner of that rule, so the guard and its logging stay consistent.

Today, inside health_run_detect, the loop only calls FixEncryptionEscalate when repair.escalated is false. When the flag is already set and nothing was fixed, it logs "already attempted this run, skipping". So the loop reaches into the repair's state and duplicates a policy that belongs to the escalation routine. If that routine already refuses a second escalation and logs it (I need to confirm this, and add it if it is missing), then the caller's guard is redundant and the two log lines can drift apart or repeat. I'll have the loop always call FixEncryptionEscalate and rely on its return code and the fixed count. The retry of detect_execute_ex then happens only on RC_OK with fixed > 0.

The edge case is a second failing batch in the same phase. The repair has to return something other than RC_OK, or leave fixed at 0, so there is no retry and no loop. A test should run two failing batches and assert that only one escalation is made and that the refusal is logged exactly once.